Running "velta-host report EXPORT --help" today shows only the launcher's own options, so a user generating a report without a screen cannot find out which filters that report accepts. The help should list the report's filters, one per line. If the export is not a report, it should fail with a clear error.

The module's exported C surface already has VeltaGeraRelatorio, which runs its work inside protegeExportacao and returns 1 or 0. Nothing exported describes a report's filters, though. Reports now declare them through LogicaRelatorio with Filtro entries, so the registry can probably produce a help text from them, and I'll call RegistroRelatorios::ajuda for that. I'm adding a C entry point that takes the export name and returns a const char*. The host resolves it and prints the text. The UTF-8 bytes have to outlive the call, so I keep them in a function-local static QByteArray and return its constData. That isn't reentrant, but the host copies the text into a QString right away.

A null export name becomes an empty string, not a crash. On failure I return nullptr so the host falls back to VeltaUltimoErro. A test should check that a registered report prints its filter names and that an unknown export gives nullptr plus an error message.